The image I/O registrar header carries more than the registrar itself. It owns the process-wide instance, which fills itself with every built-in codec. It has static forwarding wrappers onto that instance. It also declares the codec registration helpers. So the generic registrar depends on the codec set, and tests that build their own registrar still pull the built-ins in through the header. The registrar should be a plain container of registrations. The built-in codec set, and the shared instance holding it, should live with the codecs, and callers should reach it there.

Today ImageIoRegistrar::Inst::get() lazily builds a leaked Inst through a function-local static. It calls registerBuiltInCodecs on it, which the registrar header declares even though it is defined with the codecs. The header also declares builtInReadableFormats. On top of that there are static forwarders: registerSourceGeneric, registerTargetType, createSource, createTarget and getWriteExtensions. Each one silently routes to that singleton. The result is a dependency cycle in spirit: the registrar knows about every codec, and the forwarders blur which instance a caller is touching.

I'll move the singleton out to the codecs' translation unit and expose it as builtInCodecs() from a codec-side header. There, registerBuiltInCodecs can sink into an anonymous namespace. I'll keep the construction strategy exactly as it is: built on first use instead of by static initialisers, because a static library's linker drops object files nothing refers to. The function-local static keeps first use thread-safe, and the instance is leaked so it outlives static destructors. I'll drop the static forwarders rather than re-point them, so every caller names the instance explicitly.

Several call sites need updating to call builtInCodecs(): loadImage, both writeImage overloads, getWriteExtensions in ImageFile, resultNameFor, the CLI's convertFile, and another CLI source that only needs its include switched. Anything else that used Inst::get() or builtInReadableFormats through the old header probably needs a look too. The registrar's own tests keep constructing private Inst objects. The first-use test should now go through builtInCodecs().getWriteExtensions() and still expect bmp, jpe, jpeg, jpg, png, tif, tiff, webp and wmp in ascending order.